A layout row can hold any width in its stored fields, whether the row is damaged or typed that way, and so can a very long date pattern. Today a width such as INT_MAX, or a date pattern of a million letters, makes body and header rendering build strings as large as the stored value before cutting them to the line. That can use up memory and time. Rendering should cost no more than what the line and each column can hold, and produce the same output as if the width were capped at the column's capacity.

Right now textColumn pads the name or company up to width(w) with leftJustified and only then cuts to the column. The matricula case builds a filler of w - m.size() characters before any cut. DatePattern's constructor counts each run of one letter to its full length. DatePattern::format appends every piece whatever the remaining room. So a huge stored width allocates that many characters, and a long pattern of one letter costs its length at every step.

I bring each width down to what can actually show before anything is allocated. In textColumn that is std::min(width(w), kTextColumnLength). For the matricula it is the padded value's own cut, m.size() + kMatriculaLength, so the visible output stays exactly what it was. I cap the run counter at 4, because no token is longer than YYYY. format also takes a limit, defaulted to the qsizetype maximum so other callers keep their behaviour. It stops appending once the limit is reached, and it cuts text pieces and the locale-based empty case to that limit. I could clamp widths when the row is read instead, but rendering is where the cost arises, and the renderer should not trust its inputs. The renderer still has to pass the remaining line space into format. That part of the header and body code needs a look when I wire it.

The tests should pin down several cases. The first is INT_MAX widths, left-aligned, rendering at the capacities. The second is a huge right-aligned matricula width giving only filler, 20 zeros. The third is a million-D pattern filling just the line. The header should also get a huge company width plus a million-Y pattern. The fuzzer gets huge widths, and it checks that a capped row renders the same as the original.